Several sources no longer match the project's formatter settings: trailing comments sit out of alignment and some long statements overrun the line limit. Bring these files into line with the formatter, without changing behaviour, so a format check passes and later diffs stay free of whitespace noise.

In the OutputRecord struct, the trailing comments on the members are out of step with how the formatter aligns them. The group of file, fileName and baseName should line up two spaces after fileName, the longest line, but the comments on file and baseName sit two columns short of that. The later group, storeRaw and blankRecord, is separated from the first by uncommented members, so it forms its own alignment block. There the comments sit one column too far right. The probable cause is hand editing after the last formatter run. The other files touched show the same kind of drift: misaligned comments and lines that need wrapping.

I should fix this by running the formatter, not by adjusting columns by hand. Hand edits would drift again and might not match the formatter's rule for grouping trailing comments. Only whitespace changes, so the struct's layout, defaults and behaviour stay the same. The existing tests cover behaviour unchanged. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences.